The code for talking to the desktop, the idle-time handling and the application wrapper all sit together in one "platform" directory and namespace, and the idle watcher header sits loose at the top. That makes it hard to tell what belongs where: session bus, lock watching, window handling and single-instance guards live next to the idle-argument parsing. These should be grouped by concern: desktop integration, idle handling and the application wrapper, each findable by its own directory and namespace. Program behaviour, messages and exit codes must stay exactly as they are.

The program's entry file reaches almost everything through one catch-all: it includes `platform/IdleTime` under a logic subfolder, `platform/GuardedApplication`, `platform/LinuxSaverSystem`, `platform/SessionBus`, `platform/SessionLockWatch`, `platform/SingleInstance`, `platform/TerminationSignals` and `platform/X11Desktop`. Its calls are qualified with `platform::`, whether the thing is `SessionLockWatch`, `TerminationSignals`, `ActivateWindow`, `UseOnlyTheSessionsBus`, `SingleInstanceGuard` and `ActiveWindow`, or the idle side's `IdleArguments` and `ParseIdleArguments`. `IdleWatcher.h` is included bare, without a folder at all. The name "platform" says nothing about which of these concerns a given piece serves, which is the whole complaint.

I am splitting along the lines the code already draws. Everything that talks to the running desktop session (the bus, lock watching, termination signals, the single-instance guard, X11 window activation, foreign windows, link opening, the taskbar hint) goes under `desktop`. The idle watcher and its pure argument logic go under `idle`, keeping the logic subfolder so the testable parsing stays apart from the part that watches the session. The guarded application wrapper goes under `app`. I considered just renaming the one namespace, or moving files while leaving a `platform` alias in place for compatibility, but an alias keeps the old catch-all name alive and callers would never migrate; a clean rename across the tree is small enough to do at once.

One spot needs a careful look: in `main` the `--idle` branch declares a local variable named `idle` of type `idle::IdleArguments` and initializes it from `idle::ParseIdleArguments`. Since the variable's scope begins before its initializer, I want to be sure the qualifier still means the namespace. It does, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. Still, it reads oddly, and a compiler warning about shadowing is possible; I keep the variable name so the branch's text changes as little as possible.

Other files have to follow. The preview form's header forward-declares `ForeignWindowWatch` inside `namespace platform`; if that block is not renamed it declares a different, never-defined class, and the `unique_ptr` member would fail on an incomplete type. Its source file includes `platform/ForeignWindow.h` and `platform/LinkOpener.h` and calls `IsWaylandClient`, `SkipTaskbar` and `OpenLink` through the old namespace, so those move to `desktop` too. The build's source lists and include paths probably name the old directory and need updating, and I still need to check what namespace `GuardedApplication` itself uses and whether `LinuxSaverSystem` refers to other moved pieces.

Nothing about behaviour should change: the lock check still returns 0 with the same message, the `-idle` guard suffix, the `kExitBadArguments` and `kExitAnotherCopyRuns` exits, and the window reactivation after a standalone show all keep their text and conditions. Only names and include paths move, so any difference at run time would mean I picked up a wrong symbol.

For tests, the build itself is the main check: every stale `platform::` qualifier or include path fails to compile, and a leftover forward declaration fails at the `unique_ptr` destructor. Existing unit tests of the idle-argument parsing need their include and namespace updated and should pass unchanged, pinning down that `ParseIdleArguments` still yields the same results and error strings. A search for the string `platform` across the sources afterwards should find no remaining references to the old namespace or directory.